When two downloads run on separate threads, each one works out its file mode by reading the process umask. That read can leave the umask at 0, and every file and folder made afterwards becomes writable by all. Reading the umask must never change it.

At present cacheMode reads the umask by calling umask(0) and then restoring the old value. CacheUmask's constructor also begins with umask(0). If two threads do this at once, one thread's umask(0) can return the 0 the other thread just set, and then it restores 0. The mask stays cleared for the rest of the process. I want to read the mask without setting it, so I parse the "Umask:" line of /proc/self/status as octal. Kernels before 4.7 don't report that line, so there I fall back to the set-and-restore read. CacheUmask should compute its mask from that same read and apply it with a single umask call. Its destructor still restores saved_.

The test sets the umask to 027. It then calls cacheMode(0777) many times on two threads and expects 0750 on every call. It also checks that umask(saved) returns 027 again, which shows the mask ended as it started.